Some lines in the held-folder header run past the project's column limit: the opening comment about holding a folder on Linux and one friend declaration. They do not match what the formatter produces. The same is true of a test assertion and a comment in the open-for-read header. Rewrap them so the sources pass the format check cleanly. Behaviour must not change.

The header opens with a comment. It says that on Linux the folder is held open and its entries are reached relative to it, and that on Windows every entry is reached by its full path. Several lines of that comment are too long. So is the friend declaration of entry_attributes inside held_folder_t, which puts name and path on its first line. The open_entry_for_read declaration below it stays as it is. I take the formatter's output as the rule and do not hand-pick new breaks. That way the next format run leaves these lines alone and does not bring the drift back.

This is purely a layout change. No words in the comment change, only where the lines break, and the signatures keep the same parameters in the same order. The same treatment is needed elsewhere. The EXPECT_FALSE in the test for a missing folder or a plain file breaks after the && so that list_folder moves to its own line. The comment on open_for_read_at moves *open_errno down a line. No new test is needed. Everything should build as before, the held_folder tests should still pass, and the formatter check should report nothing in these files.